The employee CSV import tests call the table's navigation and field methods (go_to, get, set_order, seek, go_top, skip) and throw away the status each one returns. If one of these calls fails, the test carries on against the wrong record or a stale value. The failure then shows up later as a confusing value mismatch, or not at all. Every such call in these tests should check its status and report the table's last error when it fails, so that a broken read or move is named where it happens. The neighbouring employee test files should be treated the same way.

Right now the fixture's `records` helper loops over every record number. It calls `t.go_to(n)` and then `t.get(i, v)` for each field, and ignores both return values. The `found_through_indexes` helper does the same with `set_order`, `seek`, `go_top`, `skip` and `get`. Two tests also move to record 31 and read several fields with no check. All of these return a `dbf::Status`. When one fails, the table's `last_error()` probably holds the reason, and the tests currently drop it. The `Value` then keeps whatever it held before, so an assertion on `v.str` could pass or fail for a reason unrelated to the import being tested.

The fix is to compare each status with `dbf::Status::kOk` and stream `last_error()` into the failure message. Inside the two tests I use ASSERT_EQ, because once a move or read fails the following EXPECTs on the same `Value` are meaningless and stopping is better. The `records` helper is a static function that returns a vector, and ASSERT can only be used in functions returning void, so it uses EXPECT_EQ instead. It still reports each failure and carries on building its rows.

`found_through_indexes` returns bool, so ASSERT is ruled out there too. I use ADD_FAILURE with the last error and return false. The test's EXPECT_TRUE then fails as well. The first failure, though, names the real cause instead of merely saying "the index lookup didn't find the person". The `found()` check after a successful seek stays a plain `return false`, because "not found" is a legitimate result and not an error.

The loop in that helper needs a small reshape. Today it is written as a for with `t->skip(1)` in the increment, where the status has nowhere to go. I move the skip to the end of the loop body. It runs only after the name check, which keeps the order the same: read the current record, compare it, then advance. A failed skip now reports and returns false, where before it could have left the loop spinning on the same record or ending early without a word. The `eof()` condition still ends the loop normally. An early return on a name match happens before any skip, as before.

Other test files follow the same pattern. The employee screens fixture has a `column` helper, and its loop gets the same reshaping. Setup code that calls `put`, `commit`, `close_indexes` and `set_order` moves to ASSERT_EQ wherever the enclosing function returns void. The import-safety helpers use EXPECT_EQ because they return values. In the earlier-months test every put and the commit are asserted. I keep the message shape identical everywhere, so a failure always carries `last_error()` and reads the same in each file.

These checks test no new behaviour. They stop the existing assertions from resting on unchecked reads. What they should pin down is the point of failure: a failed navigation or read must fail the test at the call that went wrong, with the table's error text in the output. The assertions on import results stay unchanged: the record count of 31, the composed "Teszt Elek " name, the "20 " default, the code page 852 memo, and the renamed "Teszt Ervin " with HAVIBER of 500000. They now run only on data that was actually read.